The game's text is drawn by opening DejaVu Sans Bold from a path on disk at run time and rendering it through SDL_ttf. That is not possible in the browser build we are adding, and it also means a missing or unreadable font leaves the desktop game with no text. Text output should need no font file and no font library at run time. It must still give the same pixels the SDL_ttf output gives now, so the reference frames hold. Game code should also be able to draw UTF-8 text in the languages the font covers, such as Polish and Cyrillic, and not only Windows-1250 bytes.

Today `rasteriseText` keeps a static map from point size to an open `TTF_Font`, starting TTF on first use and reporting a failure once per size. It turns the Windows-1250 bytes into UTF-8 and calls `TTF_RenderUTF8_Blended` in white. It then converts the surface to ARGB8888 and copies the alpha byte into the coverage mask. Everything depends on `KALKULON_FONT_PATH` being openable and on SDL_ttf being linked. A browser page has neither, and the platform header is meant to be implemented by more than one back end.

One option is to build FreeType and HarfBuzz for the browser as well. That is a heavy dependency for one font at one size. Another is the browser's canvas text, but its pixels would not match the golden frames. So I render the glyphs once at build time into a data header (`text_glyphs.h`) holding the following:
- per glyph: bitmap, left, top, width, rows and advance
- sorted code points
- sorted kerning pairs
- ascent and line height

At run time I redo SDL_ttf's layout over that data. The pen is kept in 64ths of a pixel, and each glyph sits at `floor(pen) + left`, at `kAscent - top` vertically. The pen then moves by the advance plus the kerning with the next character. The image spans the union of the glyph boxes and the pen's final whole pixel, and it is never shorter than `kLineHeight`. Overlapping coverage is ORed, which is how SDL_ttf combines it. Kerning and code-point lookups are binary searches over the sorted tables. A code point not in the data goes to index 0, the missing-glyph box.

Edge cases:
- A glyph with a negative bearing can push `minX` below zero, so every placement is shifted by `minX` and `minY` when copied.
- Empty input returns false, as before.
- If the extent collapses to zero width, I return false too, because SDL_ttf makes no image then.
- In the Windows-1250 path, a byte the code page lacks (table entry 0 but byte not 0) becomes U+FFFD, matching what `toUtf8` produced, so that case renders as before.
- The UTF-8 path walks the bytes with `nextCodePoint` and treats a non-positive length as empty.
- A null pointer yields empty text rather than a crash.

With one baked size, the `pointSize` parameter and `kTextPointSize` leave the platform header. `rasteriseText` takes just bytes, length and image, and a new UTF-8 entry sits beside it. The one caller that asked for other sizes is the generator's `textMask`. It is a desktop tool, so it can keep SDL_ttf through a separate `plat::sdl::rasteriseTtf` in an SDL-specific header. Other things to update:
- the header comment, which should now name three back ends and drop the "font cannot be had" failure
- the golden test's comment, since the font is now made into data at build time
- the build, which needs a step that generates the glyph data; that still needs a look

The BMP decoder's move off SDL and the `strtod` fallback for Emscripten belong to the same browser effort but do not touch this file.

Tests should pin the following:
- The existing golden frames still match pixel for pixel, which is the real proof that the layout reproduces SDL_ttf's.
- Empty input and a null pointer give false.
- A string with a known kerned pair comes out at the expected width.
- An unmapped Windows-1250 byte and an unknown UTF-8 character both produce the missing-glyph box.
- Polish and Cyrillic UTF-8 strings give non-empty images, with height at least the line height.